The per-tick simulation step for the PCS system has three problems today. Its events carry free-text strings, with source and destination names written out by hand at each call site. It reads the topology from the static scenario. It also runs scaling evaluation itself at the end of the tick. This makes traces hard to consume as data and risks inconsistent endpoint names. The tick function should only model the tick. It should record structured, typed event details and use the live topology, so the scaling logic can change it between ticks.

Right now tick_pcs draws interactive, batch and restore arrivals and emits a workload-arrival event. It then computes admission against a capacity and emits an admission event. Both events go through emit_event with explicit "workload"/"scheduler" and "scheduler"/"backpressure" endpoint strings, plus a variadic string message. The function takes its Topology from s.scenario.topology. After the models run, it calls evaluate_scaling(s) before returning.

The event layer is moving to typed details. emit_event now takes a kind, a byte count and a detail value, and source_of/destination_of derive the endpoints from the EventKind. For arrivals I build an ArrivalDetail tagged System::kPcs carrying interactive, batch and restore. PCS has no separate metadata draw here, so that last field is zero. This matches the USM tick, which passes its metadata_ops. Admission becomes AdmissionDetail{admitted, rejected}. The derived endpoints for these two kinds, workload→scheduler and scheduler→backpressure, match the strings the call sites used before, so the trace routing is unchanged. Because the topology can now be changed by scaling, I read s.topology instead of the scenario copy. Then capacity, built from interactive_workers plus half the GPUs, reflects the current cluster. I drop the evaluate_scaling call and the scaling include. Scaling probably moves to the driver loop that calls the tick, and that loop still needs a check that it does run it once per tick. Otherwise the scaling cadence silently changes. The includes move from core/ to base/ and sim/events.h.

Tests should pin down three things. A PCS arrival event records kind, System::kPcs, the three counts and zero metadata. Admission details equal the returned admitted and rejected counts. Capacity follows s.topology after it is mutated, not the scenario value.